A sale is always dated with the wall clock at the moment "Sell" is clicked. This means a test cannot sell on chosen days, so date-dependent behaviour such as sales history and tonnage reports cannot be checked reliably. The sales part should accept an injected clock. When none is supplied, it should fall back to the real time.

Right now SalesPart::BtnSellClick builds the SaleOrder with Now() directly, so every sale carries the current wall-clock time. Anything that depends on sale dates, such as history rows or a tonnage report scope, can only be tested against whatever day the test happens to run. I want a seam that lets a test say "this sale happens on day X" without touching global time or the Now() helper that other code probably shares.

The lightest option is a std::function<data::DateTime()> member, set through a SetClock setter. BtnSellClick then uses clock_() when the member is set and falls back to Now() otherwise. That keeps production behaviour unchanged without needing a constructor argument, so existing construction sites stay as they are. This needs <functional> in the header. A test should set a fixed clock, sell, and check that the stored sale carries that date. It should also check that an unset clock still produces the current time.